The demo quote server stops taking new connections once it has as many open sockets as the default per-process file descriptor soft limit allows, even when the system would allow more. It should use as many descriptors as the hard limit permits, without users tuning their shell.

Right now main parses options, records the start time and builds ServerState without ever touching resource limits. So the process runs with whatever RLIMIT_NOFILE soft limit it inherits, which is often far below the hard limit. Every client holds a socket, so under many clients accept probably starts failing for lack of descriptors while the hard limit still has headroom. An unprivileged process may raise its soft limit up to the hard limit, so I do that early, after option parsing and before the server state and sockets are set up.

I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max. I ignore a failed setrlimit, since running at the old limit beats refusing to start. I don't try to raise the hard limit, which needs privilege. A test could check that the soft limit seen inside the process equals the hard limit after startup, and that a lowered soft limit gets raised.